Two CLI test files each define their own copy of the same helpers: one makes a new document with the tool's "new" verb, the other reads a document's main file and its module files. The copies can drift apart. Each helper should be defined once and shared by both test suites.

The backup test file and the device-verb test file (the one that runs kamdex-cli against kamdex-devsim) each have their own NewDocument and DocumentFiles. NewDocument runs "new" with the given arguments and -o to a path in the temp dir, expects exit code 0, and returns the path. DocumentFiles maps module 0 to the main file's bytes, then reads ModuleFilePath(path, m) for m from 1 upward until a file is missing. The two copies are identical today. A third suite would probably copy them again, and a fix made in one copy could miss the other.

I'll move both functions into a shared test-support header, support/cli_documents.h, and include it from both files. I'll keep the signatures and behaviour the same, including the EXPECT_EQ on the exit code and the way the module loop stops at the first gap. That way no caller changes and the existing tests pin the behaviour.

Things to check:
- The new header needs the includes that RunCli, Quote, ReadBytes, ModuleFilePath, filesystem, map and vector come from.
- The header should mark the functions inline so that linking the two suites does not produce duplicate-symbol errors.
- The local copies sat in anonymous namespaces, probably, so nothing else in either file should collide with the shared names.